The dates on an AccuWeather alert page are written in US English, such as "Mon Jan 5, 3:45 PM", but we read them using the user's own locale. A user whose short date puts the day first sees an alert issued on 5 January listed as issued on 1 May. A German user gets worse: no issued date is read at all, and the rest of the page's alerts are lost. The issued time should come out the same for every user, whatever their regional settings, and a page should load fully under any locale.

ParseIssued takes a line like "Mon Jan 5, 3:45 PM" and rebuilds it into a string of the form month/day/year followed by the time. It takes the year from Clock::Today(). It then hands that string to TryStrToDateTime with TFormatSettings::Global(). The string is always month-first, with a slash separator and AM/PM markers, but the settings that interpret it are the user's. Under "dd/MM/yyyy", "1/5/2025" reads as 1 May. Under German settings the separator is '.' and the AM/PM strings are empty, so the conversion fails and ParseIssued returns false. The page then loses the rest of its alerts. That probably comes from how the list reader reacts to a failed date line, and I still want to look at that path, but fixing the parse removes the trigger.

The existing test hides this. ParseIssuedUsesCurrentYearAndLocaleOrder sets ShortDateFormat per case and expects the "dd/MM/yyyy" case to give 1 May 2025 from "Jan 5". In effect it asserts the bug as the intended behaviour. It also only ever changes the short date format, never the separator or the AM/PM strings, which is exactly where the German case breaks.

One option is to compose the string in whatever order and separator the user's settings expect. That still leaves the AM/PM strings, which can be empty or localized, and it ties a fixed-format web page to changing user preferences for no gain. Another option is to skip string conversion and decode the time pieces by hand. That duplicates parsing that TryStrToDateTime already does. The simplest correct choice is to parse the composed string against a fixed set of settings. A default-constructed TFormatSettings is probably US English (M/d/yyyy, '/', "AM"/"PM"), and I need to confirm that against its constructor. I'll keep it as a function-local static const so it is built once and nothing the user changes can reach it. A comment belongs at the call site explaining why the global settings are deliberately not used here.

On edge cases, the non-date lines must still be rejected in every locale. That covers a line with no weekday, one with no comma, "Monday," with no month, Feb 31, and a trailing zone name like "EST", plus the empty string. Markup around the date, as in "<p>Sat Dec 26, 6:10 AM</p>more, text", must still parse. The year still comes from the clock, so the test pins the clock to 2025.

For tests, I'll add a small helper that sets ShortDateFormat, DateSeparator, TimeAMString and TimePMString on the global settings together. I'll rename the ParseIssued test to say it works whatever the locale. It should run one case table, with a single expected value per line, under three locales: US ("M/d/yyyy", '/', "AM", "PM"), day-first with lowercase markers, and German ("dd.MM.yyyy", '.', empty markers). Each failure message should name the locale. Nothing else in that test needs to change.

ReadsEachAlertBlockOfAPage should also run under German settings. That way the whole-page path, the one where alerts were being dropped, is covered end to end and its existing expectations still hold. Because the helper changes the global object, I should check whether the fixture restores the settings between tests. If it doesn't, ordering could leak a locale into unrelated tests.